Several end-to-end test suites each repeat the same boilerplate. They build a demo meet by calling the demo binary through std::system, run the program as a command-line tool and collect its output, and script a race and kill the desk program once the race label shows. These copies are drifting apart and make the tests hard to read. The tests should share one place for these steps and keep their current behaviour.

In this folder test, SetUp builds the meet by formatting a shell command line around DEMO_BIN with `--done 2` and asserting that std::system returns 0. Run assembles POOLSIDE_BIN, `--drive c=<meet>` and the extra arguments, starts a Child in meet/prog with output to dir/tout and dir/terr, waits 60 seconds, and concatenates both files into `said`. The repair, repair-kill and restart-kill tests carry near-identical copies. The repair tests also duplicate a "two lanes, two lengths" race script and a launch-then-kill loop. The MQTT test makes a meet without `--done`. I'm moving all of this into a shared helper header. MakeDemoMeet takes an optional done count, with 0 for the MQTT case. RunCommand returns the exit code and fills the output string. A run-until-shown-then-kill helper handles the rest. The shared script becomes a constant.

Here, SetUp becomes ASSERT_TRUE on MakeDemoMeet, and Run forwards to RunCommand with meet_ and dir_. It takes the argument vector by const reference, since the old by-value copy was never modified; its elements were only appended to args. Callers pass braced lists, so nothing else needs to change. The helper must keep the same working directory, output files, 60-second wait and output concatenation. The existing assertions on `said` and on the lap files then stay valid and act as the regression check. I still need to check that the helper reports the std::system failure as false, not as a crash.